The HP and ULP GPIO blocks share one register and edge model, but each block's wiring is restated wherever it is used. The clock gate is looked up separately in the pin scan and in every register read and write. The interrupt line a slot raises is worked out in two places in two different ways: a HP/ULP flag on the edge path, and a base line plus a per-slot switch on the unmask path. These can quietly drift apart, so an edge and a deferred unmask delivery could reach different lines. Each block's clock and interrupt wiring should be stated once, with no change in behaviour.

Today `GpioBlock` holds only registers and pin state. Everything that tells the two blocks apart comes in from outside. `update_pins` calls `clock_gate_is_on(gate_EGPIO_CLK)` or `clock_gate_is_on(gate_UlpEGPIO_CLK_EN)` for `scan_pins`. The four `hp_gpio_*`/`ulp_gpio_*` entry points repeat those lookups and pass the result to `block_read`/`block_write` as `clocked`. `block_edge` takes `is_hp` and picks `VEXA_CHIP_IRQ_HP_GPIO_PIN0 + index` or `VEXA_CHIP_IRQ_ULP_GPIO_PIN`. `block_write` takes `irqn_of_slot0` and `per_slot_line` for the raise that happens when a slot with pending status is unmasked. So one rule, "HP slots each have their own line, ULP slots share one", is written twice in unrelated shapes, and the gate for each block is named three times.

The underlying problem is that these facts belong to the block and not to the call. I'll move them into the block. Its constructor will take the gate, the line of slot 0 and whether each slot has its own line. A small method will answer "is the block clocked", and another will map a slot index to its line. The two globals get initialised with their wiring at the point of declaration, and the helpers lose their extra parameters. Routing lives in one expression, so the edge path and the unmask path cannot disagree. I considered making the wiring template parameters next to `Pins`. That works, but the gate is a value and the per-slot choice reads more naturally as data. It would also multiply template instances for no gain. Plain members are simpler.

It matters that the block stores the gate and not its state. The clock can be switched at run time, so the "clocked" check has to call `clock_gate_is_on` each time, as the current call sites do. It must not cache a boolean at construction. The input-direction fill of `config` stays in the new constructor. I need to confirm that `gate_EGPIO_CLK`, `gate_UlpEGPIO_CLK_EN` and the IRQ constants are compile-time values. If any of them were a global object defined elsewhere, initialising `hp` and `ulp` from it at namespace scope would depend on static initialisation order. They are probably enumerators or macros, but I'll check.

The default constructor goes away, so any other place that builds a `GpioBlock` would stop compiling. A search should settle whether there is one. The `scan_pins` lambdas still capture nothing, because `hp` and `ulp` are globals. The UULP path is separate and is left alone. It is always scanned with edges on, as before.

Behaviour should be identical, so the tests mostly guard against slips in the rewrite. On HP, an edge on a slot n that selects the pin and is enabled should raise `VEXA_CHIP_IRQ_HP_GPIO_PIN0 + n` for more than one n. Masking that slot, making an edge, then unmasking should raise the same line exactly once. On ULP, any slot should raise `VEXA_CHIP_IRQ_ULP_GPIO_PIN` on both paths. With a block's gate off, its reads and writes should fail and edges should set no status. The pin levels should still be tracked, so turning the clock on afterwards does not produce a spurious edge. Turning the gate on at run time should make register access work at once.

A similar consolidation is going into the simulator core, where deadlock reporting and `vexa_sim_halt` now share one stop routine. That is independent of this file and needs nothing here.